Calls carrying byte arrays, such as an attachment, reach the shell as a single POST body. Today the whole call has to arrive in that one request, and the page cannot send a large attachment in several uploads. The window should be able to send the call's three header lines as a script message and then send the bytes as several POST bodies of whatever size suits it. The shell should put the call back together, still writing each byte array straight into its own buffer. Overflow, a short final piece, and a call that declares only empty arrays must all be handled clearly.

Right now `read_bridge_call` takes a single `BodyReader` and pulls everything in one pass. It reads `kHeadChunk`-sized pieces until it has seen three newlines, then reads the declared byte arrays from the same body. Because the state lives in the function's locals, nothing can carry across requests. For the header to come first and the bytes to follow in several POSTs, the decoding has to become an object that keeps its state between pieces.

I'll add a `BridgeCallReader` that hands out memory and is then told how much of it was filled. `room(most)` returns either head space or a span inside the current array, sized from the declared length. `wrote(count)` gives back whatever went unused. `take` copies an arbitrary slice through those two calls, which is what the tests need. I pick this shape over a callback reader so the scheme handler can read each POST directly into the array's buffer without copying it. `wants_bytes()` tells the caller whether to issue a ticket or run the call right away, and `finish()` reports the outcome once the last body has ended.

The edge cases are the point of the change. A header that declares only zero-length arrays is already complete, so `wants_bytes` must be false and `finish` must succeed. When every array is full, `room` hands out a one-byte probe, and any byte written into it produces "trailing bytes after the byte arrays". Any error is sticky: every later call, `finish` included, fails. If the body ends with an array still open, `finish` gives "byte array longer than the call". The test feeds a header, then bytes split across separate `take` calls and crossing an array boundary. It checks `wants_bytes` after the header and after each array fills, the args JSON, both arrays, the empty-array case, overflow into a later piece, and the short ending. The window-level test that sends larger uploads needs an end-to-end look as well.